The mode switch and the multi screen tell the windows to hide, restore or close by passing each window's name as a free-form string. A misspelled name compiles fine and then silently does nothing. Windows should be identified by a checked, closed set, so a wrong or unhandled window shows up at compile time.

Right now the CloseView handler in this file compares the incoming string against "KZone", "VZone" and "Chan_Mix". If Cont_kZone_ON, Cont_VZone_ON or Ch_Mix_W > 0 says the window is up, it closes that window. The emitters build the strings through a small view() helper. Every other listener does its own string compares too: the sound module's HideView, the main wiring's PrgSel close, and the screen-component lookup. Nothing ties the emitted names to the names the listeners check. I'm replacing the string with a SysexViews::Window enum and changing the HideView, RestoreView and CloseView signatures to take it.

In this handler the logic stays the same. Only the comparisons change, using a local alias W to keep them short. Any window the handler doesn't handle still falls through and is ignored. That matters because PrgSel and DrumEdit also arrive on CloseView, and another listener handles PrgSel. The screen-component lookup still works by name, so windowName() keeps the string for screenNamed. Every emitter in ChangeMode and CleanAfterMode, and every connect, has to move to the enum together, or the build breaks. A test should check that a mode change closes KZone, VZone and Chan_Mix only when they are open.